When the network misses the space in lettering such as 24" O.C., 4" SLAB, 1/2" GAP or SLOPE 2%, the line comes out fused: the measure or percentage runs into the word beside it. A size such as 3'-0" X 6'-1" likewise loses the blanks around its x. The ordinary word-gap judgement does not catch these blanks because they are only modestly wider than letter gaps. Measures and percentages should stand apart from neighbouring words wherever the lettering clearly sets them apart. Tight designations such as 2x6, W12x26, L4x4x3/8, 3'-0"x7'-0", R-19 and A500 must stay joined, across common faces and sizes.

Today place_characters fills break_after from the network's spaces and from the capital-height word-break judgement, capitals.breaks. It then handles hyphens and slashes using min_gap. That judgement sees every blank alike. A blank between an inch mark and the O of O.C., or between SLOPE and 2, is often too narrow to pass its threshold. This is especially so in condensed or monospaced faces, where the letter gaps themselves are wide. So when the network drops the space, nothing puts it back. The context tells us a break belongs there: a number closed by an inch mark or a per cent sign almost always stands apart from the word beside it. The test is whether this particular blank is clearly wider than the lettering's own letter gaps.

I plan a separate pass, settle_measure_breaks, called right after the capitals breaks and before the hyphen/slash rule. It only adds breaks. It never removes one, and it skips any blank that touches a network space or already has a break. I keep it out of the general word-break threshold because lowering that threshold everywhere would split ordinary words.

The pass looks at two cases. The first is the blank right after a closing mark (", its typographic twins 0x2033 and 0x201D, or %) when a digit precedes it and a letter or digit follows. The second is the blank between a letter, or a crossed character, and a digit that starts a number running through figures, marks, hyphens and slashes up to such a closing mark. The closing-mark lookahead also stops at an existing break. The blank counts as a break where it clears params.word_gap_floor times capital_height and where, with a slack of a tenth of capital_height added to both sides, it is at least measure_gap_ratio times the median measured letter gap. That median leaves out the blank being tested, so a wide blank cannot inflate its own reference. The slack keeps tiny gaps in small lettering from turning ratio noise into breaks. The new parameter, measure_gap_ratio, defaults to 1.5 in RecognizeParams.

The x of a size needs its own rule. A lone break on one side would give 3'-0" X7'-0", which is worse than either reading. So the x breaks on both sides or on neither. The first case skips a blank whose next character is a size's x, leaving it to this rule. An x counts as a size's x when a foot or inch mark comes before it and a figure after, with no network spaces on either side. It stands apart in two situations. One is when one of its blanks is already a break and the other clears the floor. The other is when both blanks are clearly wider than the median of the blanks inside the two measures next to it. The inside blanks are gathered outward from the x and stop at spaces, breaks and characters that are not part of a measure. Comparing against the measures themselves, not the whole line, handles the case where the measures are set looser than the letters. When there are too few characters or capital_height is not positive, the pass does nothing. An empty median is 0.

The header needs the new parameter and the declaration, both documented. The pass also relies on is_digit, mark_like, hyphen_like and letter_or_digit, and their exact sets still need a look. Because it runs before the hyphen/slash rule, I should check how the two interact on inputs like 3'-0".

The test should letter real labels in several faces (DejaVu, Liberation, Noto, Hershey) at sizes 12, 16 and 20. It should place the characters where their glyphs stand with the network's spaces dropped, so the blanks alone decide the words. It should assert that 24" O.C., SLOPE 2% and the sizes with a spaced x come back with their spaces, and that 2x6, W12x26, L4x4x3/8, 3'-0"x7'-0", R-19 and A500 stay tight.